Pressing Delete in the explorer's list while the Search window is open deletes the Search window's selection, not the rows the key was pressed on. Pressing Delete in the tree also skips the "folder is not empty" question that the Delete command asks. The key should act on the control it was pressed in and ask the same questions as the command.

Today CollectSelection picks its source from state alone. If TreeHasFocus is set it takes the explorer tree's node. Otherwise it prefers the Search window's list whenever that window is open, and falls back to the explorer's list. DeleteKey sets TreeHasFocus from fromList, but that cannot steer it away from Search, so a key pressed in the explorer list collects from the Search window. DeleteKey also passes fromList as validateObjectEmpty, which means the tree never gets the emptiness prompt. It then shows the confirmation for the tree even when nothing was collected.

I'll give CollectSelection a source parameter. The default keeps the "view used last" behaviour for the commands, and there are explicit choices for the explorer list and the tree. That is better than juggling TreeHasFocus and OpenWindows, because the key's origin is known exactly. DeleteKey then always validates, and it shows the confirmation only when the selection is not empty, since Cancel on the prompt now empties it.

Tests should pin down three things. Cancel on the tree prompt shows no confirmation and keeps everything. OK followed by No keeps everything. The list key deletes the explorer's row and leaves the Search window's selection alone.